Our dialogs do not treat the keyboard the way users expect. Some open without the keyboard on their default button or on the first field to fill in. Some draw the default button no differently from the others until the keyboard has been used. Worse, Return ignores the button the user has moved to: in "remove project", tabbing to "yes" and pressing Return still answers "no". In the restore dialog, Return does nothing at all. Every dialog should open on its default (the safe button where "yes" loses something), draw that default distinctly, and let Return press whichever button the user moved the focus to.

The dialog tests currently assume the old behaviour. `returnGivesItsAnswer` has a "remove project, focus on yes: no" row, which types Tab onto `btn_yes` and expects `QDialog::Rejected`. That is exactly the behaviour users find wrong: the focus ring is on "yes" but Return means "no". The restore row ticks its record, expects the dialog to stay open after Return, and checks that nothing was restored. No test checks where the keyboard starts, or that the default button looks like a default. I want tests that describe the behaviour we want, so that the dialog fixes have something to meet.

I am adding a data-driven `opensOnItsDefault` test, one row per dialog. Each row gives the default button, the widget that should have the focus at first, another button, and the key that reaches it. The test shows the dialog and waits for its window to get the focus. It then checks `isDefault()` on the named button and that the expected widget holds the keyboard. The "drawn as default" check compares a `grab()` of the button before and after `setDefault(false)`. Looking at the pixels is the only way to catch a style that shows the default only after keyboard use. Finally the test tabs to the other button and checks that this button has become the default and the original one has not. That is what lets Return press it.

Two helpers do the work. The first decides whether a named widget "has the keyboard". Editable combo boxes hand the focus to their line edit, so it also accepts a focus proxy in either direction. The second presses Tab, or Shift+Tab, until the widget has the keyboard, giving up after 12 presses. It sends the keys to `QGuiApplication::focusWindow()`, the way a real user types, and does not post them straight to a widget. A dialog that steals or drops the focus therefore fails the test.

Several edge cases shape the rows. The restore dialog's table uses Tab to move between cells, so its rows use Shift+Tab. Its record is now built unticked, so Return accepts with both `restoredRecords()` and `failedRecords()` empty. The feedback dialog's first field is a text edit, where Tab probably does not leave, so that row has no other button and the test stops after the default checks. The connect dialog's address field only exists after `OnManualConnect()`, so its row has a prepare step. "Remove project" also gets a row where the Left arrow takes the keyboard from "no" to "yes". In "move folder", Tab to "no" must give `MoveDirectory::Declined`, because "no" deletes every bookmark. The safe defaults stay: `btn_no` for removal and `_button_cancel` for moving a folder.

In `returnGivesItsAnswer`, the old "focus on yes: no" row becomes "Tab to yes: yes". It expects `Accepted` and `IsDeleteProject()` to be true, and a plain "remove project: no" row keeps the default answer. I am adding "Tab to cancel" rows for tab width, work folders and project name. In the tab width row the user types 2 first, so cancelling really throws away an edit. The move-folder rows now share one factory.

The dialogs themselves still need a look so that they meet these tests. Where they set the initial focus, which buttons are default or autoDefault, and any custom Return handling all need checking. The message box tests change alongside these, so `MyMessageBox` is probably held to the same rules.